The Android device models (device, state, battery, screen resolution) each hash through their own Android-only combiner. They should hash through the shared record hasher, which cannot yet take their optional fields. An absent value must still hash apart from a present one.

The shared header has `hashOne` for plain values and a `time_point` overload that hashes the tick count. `hashValues` combines several values, but there is no `hashOne` for `std::optional`. The Android models keep optionals such as `overrideWidth`, `temperatureCelsius` and `voltageMillivolts`, and probably `battery`, `resolution` and `wifiIP` too. I could fall back on `std::hash<std::optional>`, but it hashes an engaged optional like its bare value and leaves the empty case unspecified. So I'll write an explicit overload. A present value hashes as `hashValues(true, *value)` and an absent one as `hashOne(false)`. That overload calls `hashValues`, which is defined further down, so I'll forward-declare it near the top.

Each Android `std::hash` specialisation then shrinks to a single `hashValues` call. `lastSeen` can be passed as the time point itself. The includes switch to the shared header and the JSON helpers move to `jsontext`. Whether the old `android_detail` headers can go still needs a look. Tests should pin down that equal records hash equally, and that records differing only in whether an optional is set usually hash differently.